When the camera driver's video format is accepted, the picture size for the current mode is chosen by a hard-coded width cutoff of 317 pixels, not the real picture area width. Any format narrower than the whole picture area should count as the small picture. This should hold the same way after probing the driver and after recreating the capture window.

Both `Probe` and `Recreate` compute the same thing inline. They take the mode from `hooks_.localMode`, falling back to 1 when the hook is unset, and write `Small` into `camera_.PictureSize()[mode]` when `format.width <= 317`, `Large` otherwise. The 317 is a magic number. It only matches the picture area by coincidence, and it silently drifts if the area width changes. Two copies also invite the two paths to disagree later. I'll move the decision into one private member on `CameraDriverDialog` that both call sites use, with a short comment. The rule becomes width strictly less than the picture area width constant.

The header needs a declaration for the new member. I also need to confirm the area width constant is visible here, and check its value. If it is not exactly 318, formats near the boundary change classification, which is the intended fix. The boundary is the case to pin in tests. A format exactly as wide as the area must give `Large`, and one pixel narrower must give `Small`. Both should go through `Probe` and through `Recreate`. One test should also check that with no `localMode` hook, index 1 is written.